The hit page misses matches that the search itself finds. When a phrase runs across a line break, or across a numbered character (a 〓 wrapped in its KR-titled span), the page the index returned shows nothing marked. In the main-text scope, a phrase that runs on across a note is also left unmarked. With punctuation ignored, a match over a line break comes out as one mark wrapped around the break. The highlighter should read the text the way the index does. Each match should be marked on every side of such a break, without marking the note, and it should still count as one match with one anchor.

Right now HighlightItem sees a "<br>" as text that ends a phrase. So "養生<br>送死" has no mark for "生送", even though the index skips the break and reports the page. With ignorePunctuation the break sits inside the punctuation run, and the mark is a single Hit wrapped around "學<br>而". A numbered character's span breaks the phrase the same way. In the composer, MarkCell marks each FilterItem by itself, so for main text a phrase split by a note can never match. The result is pages that the search returns but whose marks are missing or shaped differently from the rest.

My plan is to scan the text as the index reads it. A "<br>" and the tags of a numbered character take no search position. The 〓 inside a span whose title is "KR" plus digits stays in as a character. A span with any other title is still plain text, and so is a span holding more than one 〓. Other tags, "<br/>" among them, still split the phrase. I don't want one <b> around the whole match. That would enclose a "<br>", or close across "</span>", or swallow a note that has to stay unmarked. Instead I mark each stretch on its own. The first stretch carries the match's anchor. Each later stretch gets a continued mark that names the same anchor, so the anchor count does not go up. A "?" that runs across a break is split the same way: its mark with the anchor comes first, and its continued part follows the break. Over a numbered character the mark goes inside the span. Breaks and spans at the very edges of a match stay outside it. The two ignorePunctuation cases that include "<br>" therefore change to a split mark.

For notes, I'll add HighlightRuns. It takes the main-text runs of a cell as one scanned text, with a note between each pair of runs, and fills outs[k] with the marked form of runs[k]. Only the main-text scope in MarkCell goes through it. It collects the kMainText items and then places each marked run back in its position among the untouched annotations. The full-text and notes scopes keep marking item by item, so they still stop at a note's edges. I chose this over joining the cell into a single string because the notes must stay unmarked, and each run's marked output has to return to its own spot.

The edge cases the tests should fix are these. A chunk can run across two breaks. "?" and "*" can each run across a break or a note; a "*" leaves its stretch unmarked. Two matches can sit on one line, one of them across a break. With punctuation ignored, matches still join straight across a note. But when punctuation stands just before or just after the note, the two sides stay apart, and the tests pin that down. A line break and a note can both fall inside one match. For every case, the anchorCount values in the matches should add up to counter, which shows that continued stretches add no anchors.

The reference model in the test support needs the same rules, so it can check the renderer byte by byte. That means a scan that drops "<br>" and the numbered-character tags and walks the main-text runs one after another. It also needs continued marks, built from the kMarkContinuedStart and AnchorDigits helpers in pagetags.

The concordance depends on these marks, so it probably has to put a split match back together as one line. Its tests should show a match across a line break and a match across a note, each as one whole line. The header also needs the new doc comment on HighlightItem. The other header additions, apart from HighlightRuns, are unrelated to this work.